On the title screen, the beginner's introduction plays before any company exists, and no secretary has been hired yet. Lines marked as spoken by the secretary then look up a secretary that is not there, so they show a wrong or blank face and name. These lines should show a proper secretary portrait and speaker label, as a new company's secretary would.

In SayLine, a line whose portrait is kPortraitSecretary reads s.company.secretary and checks it against s.secretaries.capacity(). Capacity is the storage size, not the number of secretaries actually present. Before a game starts, during the beginner's introduction reached from the title screen, the index can pass that check while pointing at an empty slot, so the portrait and name come from nothing. I will bound the index by s.secretaries.count so only a filled slot is read. When the index falls outside that bound, I will set conv.portrait to 1 and the speaker to plain "秘书", standing for a new company's secretary. I could instead avoid calling SayLine before a game exists, but the introduction needs these lines, so a fallback inside SayLine is simpler. secretaryBadge stays set in both branches.

A negative index, as on a fresh state, and an index equal to count both take the fallback. Whether portrait 1 really is the default secretary's picture still needs checking. A test should run a secretary line on an empty state and expect portrait 1 with speaker "秘书", then hire a secretary and expect that secretary's own portrait and name. The template line in withTimeStopped only changes formatting.